The test fixture's log check uses std::regex to spot and strip the timestamp prefix on each log line. That drags a heavy header into the test header and is slow for a check this simple. The prefix should be recognised and removed with plain character checks, and Lines() should return exactly what it returns today.

Lines() in PortalTest currently runs a static std::regex over every log line. The pattern is anchored at the start and matches "dd/dd/dddd;dd:dd:dd.ddd : ", where each d is a digit. When a line matches, it gets "TS " plus the suffix. Otherwise the line goes through unchanged. The prefix has a fixed width and a fixed set of separators, so a regex is more than the job needs. I'll write a small static HasTimestamp that compares the line against a template string_view. A '0' in the template stands for any digit, and every other character has to match exactly. On a match I keep line.substr(26). The template is 26 characters long, so that cut is the same one m.suffix() makes now.

There are a few edge cases. A line shorter than the template has to fail before any indexing, and a line that is exactly the prefix should give "TS " followed by nothing. The include list changes from <regex> to <string_view>. A test should cover one line with a valid prefix, one with a non-digit where a digit belongs, one with a wrong separator, and one that is too short.